The keeper's talking head in the messenger demo moves its jaw wrongly. The face bones are not turned to where he looks along -x, so the jaw's drop and the smile bones rotate about the wrong axes. The lip-sync weights also overdrive them. Speaking should look like a natural jaw drop toward the messenger's camera, and tests should be able to build and check the keeper's head scene.

Today KeeperHeadScene is a file-local function in the demo source. It takes MakeFigureSkeleton's bones, moves the brow, mandible and smile bones to his -x face, and borrows MakeIdleScene's animations. That idle jaw track turns by RotationX from an identity rest. The face bone orientations never account for which way the face points, so on a face looking along -x the jaw pivots about the wrong axis. The LipSync weights of 1.5 and 8.0 then push that motion far too hard.

I'll declare kKeeperFacing as {-1, 0, 0} and KeeperHeadScene in the header so tests can reach both. That needs the gr2_writer include and array. I'll move the definition below MakeMessengerItem. The face-frame work belongs in the gr2 writer. SetFaceBoneFrames sets the face bones' rest frames, and MakeIdleScene takes a facing so the jaw drops about its own x axis from that rest. The keeper's scene should probably set his face frames and pass kKeeperFacing through. I'll also reduce LipSync's weights to 0.5 and 3.2. A test should check that the jaw's rest frame turns +z to kKeeperFacing and that the peak drop stays near 0.2 radians.